When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, such as a stale forwarded X display or a stopped compositor, the game still starts. The window library then quietly falls back to a driver that shows nothing, and the game runs unseen until someone kills it. Only a display that is unset or empty gets the one-line "No display" message and the exit. A named display that is not there should end the same way, with that message and the same exit code. The start-up test should cover both cases.

Today the start-up check only looks at the environment. DisplayAvailable is satisfied as soon as DISPLAY or WAYLAND_DISPLAY holds a value, so a name that points nowhere gets through. Video then starts, and the library picks an offscreen or dummy driver, which leaves nothing on screen. The only place to learn the truth is after SDL_Init, by asking which driver it chose. So VideoSession compares the driver name against offscreen and dummy, case-insensitively. It does not count the driver as a failure if SDL_VIDEODRIVER chose it on purpose, either alone or inside a comma-separated list. Headless tests and tools depend on that choice. When the fallback was not chosen, the session shuts video down again, reports itself as not open, and raises a flag. StartVideo checks that flag and prints the same message through a shared helper, so the two paths cannot drift apart. It returns kExitNoDisplay. I prefer this to probing the X socket or the Wayland socket myself, which would only repeat what the library already knows.

I can't catch this before any work, the way the empty-display case is caught. I leave the early check where it is and update the comments on kExitNoDisplay and DisplayAvailable to say the later case shows up only once video starts. StartVideo runs before the user folder is made, so that still happens only after video succeeds.

The test moves to named cases: unset, set empty, an X display :987 that does not exist, and a Wayland name that does not exist. A Wayland name is looked up under XDG_RUNTIME_DIR, so every case points that variable at an empty temp folder. That way nothing real on the test machine can answer, and the outcome is the same everywhere. The test should pin the program ending, the single line, the exit code, and no folder being made.